Markers added through the batch interface cannot be read back by the numbers clients use. "GetMarker" treats the client's number as a zero-based list position. The highest valid number reports "not found", and every other number returns its neighbour's text. Markers should be addressable from 1, in time order.

Today GetMarker_QBCommProcs bounds-checks n against GetEntries_MarkerProcs() and then passes n straight to GetMarkerText_MarkerProcs. The marker list counts from 0 while the client counts from 1, so the lookup is off by one. With two markers, "GetMarker 1" returns the second marker's text. "GetMarker 2" passes the bounds check, but the lookup asks for a position past the end and probably answers "not found". I will keep the bounds check as it is and look up n - 1, so 1 through the entry count map onto the whole list. I will add a comment explaining the shift. Shifting the protocol to zero-based numbering would break clients, so the fix belongs in the lookup. The parsing above the lookup still needs a look to confirm that n = 0 cannot reach it and produce position -1.

The existing test only checks that one of "GetMarker 1" or "GetMarker 2" contains the wash-in marker, so it passes with the bug present. I will tighten it so that both numbers must return something other than "GetMarker  not found". The failure message will state that numbering starts at 1 in time order. "GetMarker 3", one past the two entries, must still give "not found".